When the connection drops partway through a message, the client reports it as a generic communication failure (5002). Applications cannot tell this apart from a server that went away mid-message. They need that distinction, reported as 5006, so they can decide whether to retry or reconnect.

Today both the notification handler's OnError and the request sender's OnError turn any boost error_code into Error::CommunicationFailed(error.message()). That collapses every transport error into 5002. The truncated-message condition comes from our own Utility::ErrorCategory as MessageTruncated. It means the peer closed in the middle of a message, and it should map to kDisconnectedMidMessage. I want a single Error factory that takes the error_code itself. Then the mapping lives in one place, and each caller does not need its own category check. Matching needs both the category instance and the value, because a bare value could collide with system codes. The detail stays error.message() in both branches.

Both OnError sites switch to the new factory. The deferral work in the handler and sender changes alongside. Tests should cover three cases: MessageTruncated from our category gives 5006; any other error from our category gives 5002; and the same numeric value under the system category still gives 5002.